Opening a store whose sqlite-vec table holds many wide vectors is slow. Building the in-memory copy of the vectors goes through sqlite-vec's own table scan, and that scan gets much slower per vector as the vectors get wider. The load step should be much faster. It must still fill the copy with exactly the same ids, vectors and order as the scan would. For any table it cannot read in the faster way, it should quietly fall back to today's behaviour, so no store fails to open or loads different data.

Today `MemoryVectorIndex::load` reserves room for the expected count and sets up a `ChunkCache`. It then runs `SELECT id, embedding FROM` the table and calls `upsert` on each row. The note there already says this costs seconds for ten thousand vectors at 768 wide. The cost comes from sqlite-vec 0.1 itself. Its scan reads each vector separately, starting from the beginning of its chunk's blob, so every vector pays for walking into a large blob. That is roughly 25 us a vector at that width.

Instead I will read sqlite-vec's shadow tables directly. `<table>_chunks` gives each chunk's size, its validity bitmap (lowest bit first) and the packed rowid of each slot. `<table>_vector_chunks00` holds all of a chunk's vectors in one blob, slot after slot. `<table>_rowids` maps each rowid to our text id. This layout belongs to one version, so I only take this path when `vec_version()` starts with "v0.1." and `sqlite_master` lists all three tables. Otherwise the new `load_chunks` returns false. A join between chunks and vector blobs might look natural, but SQLite would sort the blobs. So I walk `_chunks` ordered by `chunk_id` and fetch each chunk's blob through a second prepared statement keyed by rowid. Walking chunk by chunk and slot by slot gives the same order as the scan, which matters because `upsert` assigns slots in arrival order. I read the blobs through the raw `sqlite3_stmt` with `sqlite3_column_blob`, so they are not copied, and that needs `<sqlite3.h>`.

The id map comes first. It holds every `_rowids` row whose `chunk_id` is not null, reserved to `ids_.capacity()`, which load has just reserved to the expected count. For each valid slot I `memcpy` the 8-byte rowid. That assumes little-endian, matching the machine. I look the rowid up, upsert a `string_view` of `width_ * sizeof(float)` bytes at that slot's offset, and erase the entry. Erasing means a rowid that appears in two slots fails the second lookup.

Any shape I do not trust returns false, and some copy may already have been written by then:
- a chunk with no vector row
- a negative size
- a validity blob shorter than `size` bits
- a rowid blob shorter than `size * 8` bytes
- a vector blob shorter than `size` rows
- a slot rowid that is not in the map
- ids left over at the end, which means a placed rowid was never in a valid slot

On false, `load` calls `clear()`, sets `width_` again, and runs the old scan. I reset `width_` because `clear()` probably resets it. I still need to check whether `clear()` also drops the reservations made just before, in which case the fallback loses them. On success, `load` sets `loaded_` and returns.

Outside this file, the header gets a private declaration of `load_chunks` with a short note on what false means. This file gets `<unordered_map>` and `<sqlite3.h>`. I should also confirm that the statement wrapper really offers `raw()` and that `query_int` binds variadic text parameters the way I use them here.

Tests should load a table through both paths and compare ids, vectors and slot order. That comparison should include a table with deleted rows, so the validity bitmap has holes and chunks are partly filled. Other tests should make the fast path refuse and confirm the fallback still loads everything correctly: drop one shadow table, truncate a chunk's vector blob, or leave a `_rowids` entry pointing at an invalid slot. An empty table should still load as loaded with no vectors.